A plotter-file input with one absurdly long pen-down segment under a dashed line type makes the converter emit millions of dash pieces, hundreds of megabytes from a few bytes of input. Such segments should come out as a single solid stroke, with the following segments dashing normally. Separately, label glyph overrides with extreme coordinates should saturate rather than overflow during scaling.

Dasher walks each segment in steps of kDashGap plus kDashDraw and emits a move for every piece, so the output grows linearly with length. A segment of 2000000000 units yields millions of pieces. I will add a length cutoff of 8192 dash periods, roughly 90 m. Above it the segment gets one pen-down move to its end point, then restart(), so the next segment begins with a fresh gap just as it does after an LT. I prefer this to clamping the pattern or stretching the period, because a span that long cannot show visible dashes anyway. The test should feed a 2000000000-unit segment followed by a 500-unit one, and expect one solid PD and then the usual gap-draw-gap.

In appendLabel, item.a * 2 and item.b * 2 are probably computed in integer arithmetic before the multiply by state.w or state.h. An override near 2147483647 then overflows before truncSaturated ever sees it. Casting to double first lets truncSaturated clamp the result. A test should use an override with extreme coordinates and check the output saturates.